The issue range pickers on the history validation page are filled by code that belongs to that one form. The list holds every issue, newest first. The upper box sits at the current issue. The lower box sits DefaultIssues − 1 entries further back, or at the oldest issue. Other history pages need the same pickers with the same defaults. That logic should be shared so the pages stay consistent and are not copied.

Today TfrmHisValidate::RefreshIssue does all the work itself. It splits TLotIssueOne::GetLotIssues(true) into lines and drops blank ones. It clears cbxIssueMin and cbxIssueMax and fills both with the same newest-first list. If the list is empty it stops. Otherwise it puts the upper box at the index of CurIssue, clamped to 0 when CurIssue is missing. It reads DefaultIssues from LotStat in SysIni, at least 1, or uses 30 with no SysIni. It puts the lower box at upper + back − 1, capped at the last index. Because this sits inside one form's method, another history page cannot reuse it.

I am pulling the body out into a free function that takes the lower and upper combo boxes. I declare it in the shared validation header next to RunValidateWork, with a comment describing the defaults. RefreshIssue then just forwards its two boxes. A free function is simpler than a base-class method here, because the forms that need it probably do not share a suitable base. Inside the function I rename the local `upper` to `top`, since `upper` is now the parameter name. The behaviour must stay identical. A test should cover the empty list, a CurIssue that is not in the list, and a back count that runs past the oldest issue, which must clamp to the last index.